The helpers in this filter test file are split across two anonymous namespaces: one at the top, and a second one halfway down, between the tests. The rule-building helper also takes an optional trailing argument that nothing uses, and there is a leftover using-declaration for the origin client. This makes the file harder to read and to extend, because someone writing a new test has to hunt for helpers in two places. I would like all the shared helpers gathered in one place at the top and the dead pieces dropped. The tests must behave exactly as they do now.

Right now the file opens with an anonymous namespace that holds `rule`, `url_filtering` and `mime_filtering`. Those build the XML fragments for filter sections. After the first few tests, including `RequestHeaderFilteredOnTheRoad`, a second anonymous namespace appears. It brings in `Origin`, `Reply`, `Request` and `Client` from `origin`, and defines `has`, `get` and the `Filtering` fixture class. `Filtering` starts the proxy with both access logs, checks for fatal marks in its destructor, and has a bounded wait on the extended log. Both blocks have internal linkage in the same translation unit, so splitting them gains nothing. It only scatters the support code.

My plan is to move the whole second block, unchanged, into the first namespace after `mime_filtering`, and then delete the second namespace. I prefer that to moving the early tests below the helpers. Tests read best in the order they were written, and helpers at the top is the usual layout. I could also pull the helpers into a shared header, but only this file uses them, and that would turn a tidy-up into a bigger change.

While doing this I also want to drop two dead pieces. `rule` takes an `extra` string, defaulting to empty, that it splices in after `<enabled>true</enabled>`. Because `rule` sits in an anonymous namespace, its callers can only be in this file. I need to check that none of them passes a third argument. If one does, the build fails right away and I will see it. Once `extra` is gone, `rule` still ends each rule with `<enabled>true</enabled>` followed by the closing tag, so its output for every present caller stays the same. The `using origin::Client;` declaration looks unused. I will remove it and let the compiler tell me if some test names `Client` without qualification.

One edge case comes from moving the helpers up. `has`, `get` and the origin using-declarations become visible to the earlier tests, which could not see them before. A test that declares its own local `get`, or that relies on some other `has` through argument-dependent lookup, could shadow the helper quietly or become ambiguous. I should scan the first tests, probably only a few, for names that clash. Shadowing by a local is harmless. An ambiguous overload would fail to compile, so it would not slip through. Lambdas in the earlier tests that take `const Request &` would now find the name through the using-declaration. That is fine as long as they qualify it already or nothing else named `Request` is in scope.

Nothing outside this file should need to change, because all of these helpers have internal linkage. The comments on `rule` and on `Filtering` move with their code. The comment on `rule` still says that the given fields come first and then the switches every rule must have, and that stays true once the unused extension point is gone.

There is no new behaviour to test, so the check is that nothing moved. The suite must compile without new warnings, the same number of tests must run, and the tests that use `Filtering` must pass as before, including their destructor check for fatal marks and the waits on the extended log. For example, `BlockedUrlGetsItsPageAndLogLine` should still pass. A clean build and a full run of this file's tests are enough to confirm that.